Reading over a TLS client connection returns far less data per call than reading over a plain socket. Each receive brings in at most one record, and it takes two socket reads per record, so large downloads need many more calls and system calls. A large read should return as much already-received data as a plain socket would, and a reader must never block on the socket while received bytes are still waiting to be decrypted.

Right now ClientContext sets up the SSL_CTX without read-ahead. OpenSSL then reads each record header and body separately from the socket, and CTlsSession::Pending only reports SSL_pending, which counts bytes that are already decrypted. I want to turn on SSL_CTX_set_read_ahead so a single receive takes in every record that has arrived. That alone breaks Pending, though. Bytes sitting in the read-ahead buffer but not yet decrypted give SSL_pending a result of zero, so a caller that waits on the socket when Pending is 0 could stall forever on data that is already in memory.

I therefore make Pending return at least 1 when SSL_has_pending is true and SSL_pending is 0. Those buffered bytes may be only part of a record. In that case Read gives kWantRead, and callers have to treat that as "go to the socket". The header comment for Pending should say this. Because one record holds at most 16 KB, CClientSocket::ReceiveInto also needs to keep calling Read under m_TlsLock while Pending is non-zero and space remains, and stop at the first non-positive result.

Tests should check three things. First, a large read returns several records in one call. Second, Pending is non-zero while only undecrypted bytes are buffered. Third, a partial record ends the loop without blocking.